The end-to-end runner tests are hard to diagnose when they fail. When a jog move to a commanded position ends up somewhere else, the failure shows only the two positions. It says nothing about the runner's activity, the controller cells MAIN reads, or the messages the operator saw. The RESET-then-Home sequence is copied in more than one test. A failed home there does not stop the test, so the failures that follow are noise. The fixtures for the PC-watching controller also repeat the same setup. The wanted outcome is failures that explain themselves and one shared setup for each of these.

Today the MoveTo helper sets XCommand, YCommand and ZCommand and clicks SpeedButton1. It then compares sim->Position() with the expected steps. If the button is disabled, the click does nothing. The test then reports only a position mismatch, which points the wrong way. I want to assert that SpeedButton1 is enabled before the click, and stop the helper there if it is not. The move's activity should last until the machine stands, so no extra timer pump should be needed before the check. When the position check fails, the message needs enough state to tell a runner bug from a controller-side stall. That means form->Runner().Activity(), the ReadCounter and WriteCounter cells (whether MAIN took every write), MotionDone, MachineStopped, and ui.Messages() printed with PrintToString.

The RESET-and-Home steps appear twice. One copy is at the end of the E-stop helper. It clicks ResetEstopButt, checks Stopped is false, clears logs, clicks HomeButt, expects Homed, calls ExpectHomedOnTheController, and then checks GoButton and the HomedShape colour. The other copy is in the stop-mid-run helper. It does the same reset and home, but uses ASSERT_TRUE on Homed and skips the Go and colour checks. I will move this into one ResetAndHome helper. It will use ASSERT_TRUE on Homed, because nothing after a failed home means anything. It will keep the GoButton and green HomedShape checks, since a homed machine should be offered for GO in both places. The E-stop helper then calls ResetAndHome at its end. The stop-mid-run helper calls it and then returns if HasFatalFailure(). That return is needed because an ASSERT inside a nested helper only leaves that helper. Without it, the caller would go on to MoveTo the origin and RunToEnd on an unhomed machine.

Is adding the Go and colour checks to the mid-run path right? After a stop and a fresh home, the machine should again be offered for GO. So the stricter shared version should hold there too. If it doesn't, that is a real finding, not a test artefact.

The fixtures repeat the same configuration. VornWatchedE2e and VornRealTimeE2e both build a TSimConfig with mainRunning set, initialVersion set to VornCodeWatchingPc, and initialPosition of -400, 400, -40. The real-time one gets that position from a NearHome constant. NextMoveRealTimeE2e reuses NearHome only for the position. I will add a free function WatchedVornConfig that returns this config. The two Vorn fixtures will call it, one through StartSim and one through StartRealTimeSim with RealTimeScale. NextMoveRealTimeE2e will take only WatchedVornConfig().initialPosition. It must not pick up mainRunning or the Vorn version, because that fixture is for a different controller. NearHome then goes away. Folding this into a fixture base class is an option, but the real-time and stepped fixtures start the sim differently. A plain config function fits both without tying them together.

The comment above the watched fixture should also say the machine starts a few millimetres from its switches. That is now part of the shared config.

The existing tests are the check here. They should behave the same, with richer failure output and earlier aborts. The new assert on SpeedButton1 pins down that a jog is really offered before the test relies on it. The fatal-failure return pins down that a failed home ends the test cleanly.